Unwatched decoding of long lines of plain 7-bit text still moves only sixteen bytes at a time, even on processors with AVX2 where the mixed-script text path already takes wider blocks. Plain text should go thirty-two bytes at a time when AVX2 is in use and the run is not watched. The result must be identical: same characters, same stopping points and same line-feed accounting. Mostly-ASCII output such as logs and build output is the common case, so it should be faster.

In DecodeRun, a byte below 0x80 goes to the SSE2 loop, which takes sixteen bytes of 7-bit text and line ends per step. The wider TakeTextBlocks path runs only from the branch for bytes of 0x80 and above, so pure ASCII runs never use AVX2. I plan to call a 7-bit-only routine, TakePlain, ahead of the SSE2 loop. It handles whole 32-byte blocks that are all printable, plus ESC when withEsc and CR/LF when lineEnds. It writes no seen bytes, so I allow it only when Watched is false, TextBlocks is set and PlainBlocks() reports AVX2 in use. I also require n - i and stop - count to be at least 32. Whatever it does not take falls through to the sixteen-byte loop unchanged.

Two guards keep it cheap. First, I record plainStopped, the position where the routine last returned. If the next pass of the loop starts at that same position, I skip the call, because it would stop there again. Second, once the run reaches the TakeTextBlocks branch (text in other scripts), I clear plainBlocks, since those blocks already take 7-bit text mixed with UTF-8. Line feeds must reduce left and raise fed exactly as TakeTextBlocks counts them. A block whose feeds would leave left below 2 is not taken. Tests should compare output with PreferAvx2 on and off for each of these cases:
- a control byte partway through a block
- the stop limit close by
- dense line feeds near the left limit
- withEsc on and off
- lineEnds false, where CR and LF stop a block